Every test fixture built on DialogEnv builds its own import dialog, sets its current folder, and keeps its own helpers for reading the shown message boxes and for writing recorder scripts. This copied setup has drifted: the dialog ids differ, and some fixtures never set the folder. The tests should share one setup so they all start from the same state.

Right now DialogFilesTest::SetUp creates CImpDEVDlg with id 9038 and sets the current folder to dir(). PluginTest does the same with id 0. OptionsTest uses 9042 and never sets a folder. The serial ReceiveTest repeats the whole prompter, front-end and temp-dir wiring by hand. OptionsTest has a Messages() helper and the serial tests have a free Shown(). DialogFilesTest wraps WriteRecorder so it can pass dir(). I'll move dialog creation and SetCurrentFolder into DialogEnv::SetUp, and add Boxes() and Shown() to the base class. The per-fixture copies can then go. I'm using id 0 everywhere. The 9038 and 9042 ids probably mattered only for help lookup, but I still need to check that no test depends on them.

DialogFilesTest keeps its TMPDIR and PATH setup and CreatePluginMap. It calls testing_support::WriteRecorder directly through a using-declaration, and its callers pass dir(). ReceiveTest's own dlg member hides the base one, so a comment should say so. The viewer test should pin down that exactly one box is shown, using ElementsAre over Boxes(). That replaces the scattered checks that the prompter was still empty.